Image readers signal refusal through a nullptr return plus a separate bool out-parameter. That makes "not my format, try the next reader" easy to confuse with "my format, but unusable". Callers, including this TIFF test helper, should get one answer that says which case happened and why.

Today the helper in this file declares a `failed` bool and passes it to `acceptTiff` with the chosen `TiffReading`. It treats a non-null result as accepted and encodes it to memory. When the result is null it reports `Result::Failed` only if the flag was set, and otherwise leaves the outcome as it was. The same loop-and-flag pattern is copied into the conversion entry points. Nothing ties the flag to the pointer, and refusals carry no reason.

I'm moving every reader to return `Accepted`, an `imaging::Outcome` wrapping the row source. It carries a verdict, and a reason on the not-this-format and failed paths. A shared `acceptSource` replaces the duplicated loops. In this helper I test the outcome for success, move the source out of it, and check `verdict() == imaging::Verdict::Failed` for the failure branch. I keep `acceptTiff`'s overload that takes a reading mode.

Tests should pin down three cases. A TIFF that cannot be read still gives not-this-format. Oversized TIFFs, and TIFFs libtiff cannot give as RGBA, still end as Failed. A good TIFF still converts.